Today the leecher sends one request at a time to a peer and waits for each answer, so downloads from peers go slowly. Leechers should be able to keep several requests open on a peer link, up to a window, so that blocks stream. The hostile-swarm test of a peer that stalls after the handshake needs to allow for this.

The stalling-peer test now checks that, after the seeder finishes the job, the staller gets no further kReqFilePart and its connection closes. That check assumes the leecher sends one request per link at a time. Once the leecher pipelines requests, the first write to the staller can carry several of them together. The test reads one request earlier in its body, and more can already be queued behind it. The old check, which expects none to follow, would then fail even though the leecher behaves correctly. What the test really cares about is that the staller is cut off: it gets only what went out with the first request, no more than a link's window, and then its link is closed and its blocks return to Free so the seeder can supply them.

So I will drain every kReqFilePart that still arrives within kAnswerMs, count them, and check that the count is below zelt::kMaxRequestsInFlight. Using the constant instead of a literal keeps the test correct if the window size changes, and it needs the user_manager header. The count stays strictly below the window because the first request was already read. The closed() check and LeecherServes stay the same. I will also change the comment so it talks about the staller's blocks in the plural.